Text that GBK cannot hold is lost. A batch list with Korean, Arabic, accented Latin or emoji names comes out with "?" in those places, even when the file is saved as UTF-8 or UTF-16. Setting a different code page only trades one set of losses for another, and it breaks the GBK site scripts. The program should keep any text the user gives it. List files in UTF-8 (with or without BOM), UTF-16 with BOM, or GBK should all read correctly. Site scripts that declare themselves UTF-8 should run in UTF-8, and existing GBK scripts should keep working unchanged.

Today every text inside the program is a std::string in the "ANSI" code page. That is GBK unless RIVADOV_CODEPAGE names something else. ListFileToAnsi turns a list file into ANSI. A file with a UTF-16 byte order mark goes through Utf16ToAnsi. Well-formed UTF-8 goes through Utf8ToAnsi. Anything else is kept as raw bytes on the assumption that it is already in the code page. The log line in BeginAlbumListing also converts its Chinese literals with Utf8ToAnsi. OpenSiteScript takes only a path, so every script is read in that one code page.

The loss happens at the conversions into ANSI. Once a Korean or emoji name passes through Utf8ToAnsi or Utf16ToAnsi under GBK, it becomes "?", and nothing later can recover it. Pointing RIVADOV_CODEPAGE at UTF-8 looks like a fix because the old code page table even describes UTF8. It does not work: the site scripts are written in GBK, so their strings would then be misread. The narrow character set sits at the wrong level. I am making UTF-8 the program's one internal encoding. GBK then appears only at the edges, mainly at the boundary of a site script that does not declare itself UTF-8. The global code page switch and its per-thread converters go away, leaving fixed GBK↔UTF-8 converters.

For list files, the function becomes ListFileText and returns UTF-8:
- UTF-16 with a byte order mark goes through Utf16ToUtf8.
- Well-formed UTF-8, with any UTF-8 BOM stripped, is returned as it is.
- Text that is not well-formed UTF-8 is taken to be GBK and converted with GbkToUtf8.

The last case replaces the old "keep the raw bytes" fallback. Raw GBK bytes inside a UTF-8 program would just be broken text. The old ambiguity remains: a GBK file that happens to be valid UTF-8 is read as UTF-8. That is rare beyond a word or two, and the comment should say so. A lone surrogate in UTF-16 and a dangling GBK lead byte both become "?". ReadBatchLines only needs the new name.

For scripts, OpenSiteScript gains a TextEncoding argument. In the catalogue loop I pass kUtf8 when the entry's IsUtf8() says so, and kGbk otherwise. The single-script path gets onlyScript from a journal and has only a name. There I search config.catalogue.Snapshot() for an entry with that name and default to kGbk when none matches or it is not UTF-8. A script absent from the catalogue therefore behaves as it always did. The log literals can now be written directly, since the source literals are already UTF-8.

Other code has to follow. The conversion header drops AnsiCodePageName and SetAnsiCodePage. It declares GbkToUtf8, Utf8ToGbk, Utf16ToUtf8, ToScriptEncoding and FromScriptEncoding. The script host probably needs to convert at its boundary in both directions. The catalogue's ScriptEntry needs IsUtf8, probably from a declaration in the script. Page decoding, terminal output and the UTF-16 log probably need a look wherever they assumed ANSI. Every remaining caller of Utf8ToAnsi and AnsiToUtf8 needs checking too. Those functions should be identity now, whatever RIVADOV_CODEPAGE holds.

Tests should pin down several things:
- Korean, Arabic, Latin-with-diacritics, emoji and astral CJK text survive Utf8ToAnsi, AnsiToUtf8 and the UTF-16 round trip unchanged, even with RIVADOV_CODEPAGE=GBK set.
- GBK bytes convert to UTF-8 and back, including a trail byte of 0x5C.
- Utf8ToGbk turns characters GBK lacks into "?".
- ToScriptEncoding and FromScriptEncoding respect the chosen encoding.
- ToValidUtf8 replaces each bad byte with U+FFFD.
- A list file in each of the three encodings yields the same UTF-8 lines.